The converter only makes backgrounds. A user with a sprite sheet of frames wants it turned into console objects: tiles, sub-palettes and metasprite tables, plus ca65 source of the tables when asked for. Without this, sprites have to be laid out by hand.

Today Conversion holds only a background's results: the encoded tiles and palette, the preview and swatch PNGs, the ROM bytes, and counts such as subPalettesMade. The sprite path in the converter puts tiles, palette and tile count into encoded, which is where the file writers probably already look. So the result struct only needs what is new. That is the sheet itself (frames, objects, sizes and warnings), the binary OAM tables, and the assembly text. I keep the sheet as an optional SpriteSheet so that "no sprites" stays distinct from an empty sheet, and the background path is left alone. The asm stays an empty byte vector unless settings.oamAsm names a file, which matches how preview and rom stay empty.

This header needs optional, and probably the sprite sheet header through the settings include. ForEachOutput still needs a look so that it writes BASE.oam and the asm file. Tests should check that a sprite conversion fills the sheet and oam, and leaves oamAsm empty unless it was asked for.